When undo fails from the status menu, the user sees a raw exception string, or nothing useful at all if the failure isn't a standard exception. Undo failures there should get the same user-facing error wording as elsewhere in the app. Clearing recents should also go through the recents store, not touch the settings key directly.

Today StatusMenu::undoLast catches only const std::exception& and puts e.what() straight into the notification. Anything thrown that isn't derived from std::exception escapes the handler entirely. What does arrive is shown in whatever low-level wording the thrower chose. Errors::userMessage already turns an exception_ptr into readable text, and the CLI undo and render paths are moving to catch (...) with that helper. I'll do the same here, passing std::current_exception() and including core/Errors.h. Keeping a std::exception branch alongside it would only split the wording.

The "Clear Recents" action calls Settings::remove("recentOutputs") with a literal key. Recents is gaining a clear() beside add, remove and urls, and the keys are becoming SettingsKey constants, so the menu should call Recents::clear() and stop knowing the storage key. A test should pin down that an undo which throws a non-std exception still yields a "Couldn't undo" notification marked as an error, and that clearing recents empties Recents::urls().